The X11 test harness can read a window's title and the current input focus, but tests have no way to find out which process owns a window. They also cannot ask a window to close politely the way a window manager would. Tests of graceful shutdown and process tracking need both abilities.

The harness already wraps xcb queries such as title() and focus(), and it resolves atoms by name through atom(). I need two more helpers. The first reads the _NET_WM_PID property as a CARDINAL with a length of one 32-bit unit. It returns 0 when the reply is missing or the value is not exactly 4 bytes, because a client that never sets the property must not crash the harness or yield a garbage pid. The reply is freed on every path, and free() of a null reply is harmless.

The second sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME, with an empty event mask, directly to the target window. I prefer that to destroying or killing the client, because a graceful close is the behaviour under test. After sending I call sync() so the request is flushed before the test starts waiting for a reaction. The header still needs matching declarations, and probably an include for pid_t. A test should check that a known client reports its own pid, that a window without the property yields 0, and that the client exits or unmaps after the close request.